When an output preset is loaded, a width, height or bitrate that lies outside the current codec's range goes into the panel unchanged. What the box shows and what the run uses can then differ. I want an out-of-range preset number to load as the nearer bound. The "#" lock marker, zero, and text that is not a number should be kept as they are. That way the run uses exactly what the panel shows.

Today Cmd_OutputPreset_Click passes the preset's cells 6, 7 and 8 straight to pipeline::SetSpinValue. SetSpinValue does not clamp anything, and its own test says bounds are the handlers' business. So a preset value of 99999 can sit in the up-down even though the codec's range stops far lower. The bitrate box gets BoundNumberBox afterwards, but width and height get nothing like it. I'll add a small pipeline helper, WithinBounds(value, upDown), that returns the text to load. It strips a "#", parses with shell::ToInteger32, and clamps into the up-down's range. It takes min and max in whichever order, so an inverted range still works. It puts the "#" back if one was there. If the value is already inside the range it returns the original text with its blanks untouched. The same goes for zero, non-numbers, empty text and a null up-down. A small lambda in frmMain then feeds all three numbers through the helper before calling SetSpinValue.

I'm doing the clamping on the text, before loading, rather than inside SetSpinValue. That keeps SetSpinValue's existing lock semantics and its tests unchanged, and it keeps the exceptions in one testable place. Zero passes through on purpose, probably because it has its own meaning for these fields. The test should cover these cases:
- values above and below the range, with and without "#"
- a negative value
- padded text
- values exactly at the bounds
- an in-range value that keeps its padding
- "0" and "#0"
- a word, and empty text
- a second range, and a null up-down